The shared test support and the end-to-end sandbox each keep their own copies of the same helpers. Each has a logger script that records a launch with its pid, arguments and working folder, code that waits for log lines, code that sorts them by start order, and a polling loop. The copies have drifted. Only the sandbox's sorting survives pids wrapping past the kernel's limit, only its logger can wait on a gate file and records the resolved folder, and the poll intervals differ. I want one shared version with the better behaviour, so all suites stay ordered and stable on machines with a small pid_max.

Today, on Linux, `WriteLogger` in the shared support builds its shell script inline. The script appends one line with `$$`, the tag, the bracketed arguments and `$(pwd)`. The sandbox's `WriteLogger` builds almost the same script itself. Its copy can also wait on a gate file, for up to 600 rounds of 0.1 seconds, and it records `pwd -P`. `InStartOrder` sorts the lines by the leading number with `std::stoull` and strips it. That is correct until pids wrap. The sandbox's `Launched` has its own sort. That sort reads `/proc/sys/kernel/pid_max`, falling back to 32768. When the spread between the lowest and highest pid is more than half of pid_max, it lifts the small pids by pid_max. `WaitForLines` runs its own loop: it sleeps 10 ms, and its deadline check uses `>`. The e2e header has a `PollUntil` that sleeps 20 ms with `nanosleep`.

The cause is plain duplication. The shared `InStartOrder` is the weaker copy, so any suite that relies on it can misorder launches on a host whose pid_max is small enough to wrap during a run. I could teach the shared code the wrap and leave the sandbox alone. Instead, the richer sandbox logic becomes the shared one and the sandbox calls it, so the two cannot drift again.

So I give the shared code a function that only returns the logger script text, with an optional gate that defaults to empty. `WriteLogger` on Linux writes that script, and the sandbox writes it to its own path with `Path("launch.log")` and its gate. The script always uses `pwd -P` now. That changes what the existing shared logger records when a test runs from a symlinked folder such as a temp dir. Any test that compares the `@` folder against an unresolved path still needs a look. `InStartOrder` now keys each line as a pair of number and text. Under `#ifndef _WIN32` it applies the wrap correction, then stable-sorts on the key alone and rebuilds the vector. Windows keeps sorting by creation time, and the stable sort leaves ties in log order. `PollUntil` moves into the shared header, which includes `<thread>` and polls every 10 ms. This file no longer needs `<thread>`, and `WaitForLines` becomes a predicate around it. The e2e header re-exports `PollUntil` and `ReadFile` and drops its own copies. The sandbox's `Launched` becomes `InStartOrder(WaitForLines(...))` with the same 15 s timeout. Another file's `WaitUntil` switches to `PollUntil` with 10 s, close to its old 2000 × 5 ms budget.

There are edge cases. On an empty list, `minmax_element` returns end iterators, and they are never dereferenced because the `!keyed.empty()` check short-circuits. The subtraction is unsigned, but the high key is never below the low one. If pid_max cannot be read, the default of 32768 stays. The wrap threshold uses the same `> pidMax / 2` test as before, and the same `< pidMax / 2` rule for which pids to lift. `WaitForLines` still returns whatever it last read on timeout, but it now stops polling once `>=` the deadline instead of `>`, which is negligible.

Other places need a look. I still have to check that this file includes `<algorithm>` and `<fstream>` for `minmax_element` and the `ifstream`. Callers that used the e2e-namespaced `ReadFile` definition must now link against the shared support.

A test should feed `InStartOrder` lines whose pids straddle a wrap, for example two near pid_max and one small, and expect the small one last. It should also check that equal keys keep their input order, and that the gated logger writes nothing until the gate file appears.